Some test and layout source lines go past the project's column limit or are hand-aligned in ways the formatter does not keep. One example is the `femaColumnTail(femaCommon(...))` line in the FEMA components test. Running the formatter over these files should produce no changes, so that later edits carry only real content and review stays clean.

In the FEMA beam and column test, the concrete column record `cc` is built in a single statement that calls `femaColumnTail` around `femaCommon(473, "IneFemaColC-R", ...)` with an initializer list at the end. That puts it on one line past the width limit, so the formatter would rewrap it. I am breaking the line after the opening parenthesis of `femaColumnTail` and indenting the `femaCommon` call as a continuation. That is the layout the formatter itself chooses. Hand-wrapping the arguments some other way would just be undone on the next format run.

Nothing about behaviour changes. The same values feed the same record, and the following `f32` checks at offsets 137 through 185 stay as they are. The companion files probably get the same treatment, with realigned trailing comments and rewrapped field lists. No new test is needed. The existing expectations should pass unchanged, and a clean formatter check is the real confirmation.